The game's status is a free-form string compared against literals such as "Win", "Next Demo", "Error Detected" and "Hint(s) Consistent" throughout the game logic, the test helpers, the simulator and the timing harness. A misspelt status compiles and silently never matches, so a timer loop or an end-of-game check can go wrong without any warning. I want the status to be one of a fixed, compiler-checked set of states. The texts the player sees in the settings panel and in message boxes must not change, and the planned-error and guessing tests should keep checking the same states.

Right now `Rec.Status` is a std::string. It gets set to "Preparation" in `Initialize` and "Playing" in `Startgame`. `Inconsistent` sets "Error Detected", `Correction` sets "Continue Playing" and then possibly "Win", and `Win` sets "Win" and then "Next Demo" for demo and statistics runs. `Gameover` sets "Gameover", `Errorcase` sets "Late Detection of Error" or "Hint(s) Consistent", and `Finishgame` clears it to empty. `Tmrbuffer_Timer` reads it and branches on emptiness, "Win" or "End Game". `Tmrdelay_Timer` branches on "Error Detected" and "Next Demo", and `Getguess` checks for "Continue Playing". Test loops such as `Rununtilmessage` and `Runtimers`, along with the simulator's `Ended`, `Playtimed` and `Simulategame`, all compare against "Next Demo" or "Win". Every one of those is a bare literal, so a typo in any of them becomes a branch that is never taken. The compiler has no way to catch it.

The fix I want is a scoped enumeration holding one value per state: none, preparation, playing, error detected, continue playing, win, next demo, gameover, end game, hints consistent and late detection. I also want a single function that turns a value into the old display text. I'd rather not use a set of named string constants. That would still leave the field free to hold anything, and string comparison would remain the mechanism, which is exactly what lets mistakes through. An enum also makes the empty-string case explicit. `Rec.Status.empty()` becomes a comparison with the none value, and `Rec.Status.clear()` becomes an assignment of it.

The display text still matters in two places. `Showsetting` passes the status to `Showsettingtexts`, and `Errorcase` passes `Rec.Status` to `Wait.Showmessage` as one of the message's text arguments. Both need the status converted back to exactly the strings they get today, for example "Hint(s) Consistent" and "Late Detection of Error", so nothing visible changes. `Showsetting` also caches the last shown status in `shownstatus_` to skip redundant rebuilds. That member probably has to become the enum type too, so that its equality check against `Rec.Status` still compiles and behaves the same.

I need to keep status separate from the message `Tag` and `Caption`, which stay strings. The tests lean on that distinction. In the random-order example, the status is "error detected" while the tag is "Continue Playing" and the caption is "Error Detected". In `Expectheymessage`, the tag and caption are both "Error Detected". So only the comparisons against `Rec.Status` move to enum values, and the tag and caption assertions stay as literal text. The same holds for the `Topfivegame` fixture, which checks for the empty status after finishing and assigns a win directly.

Other places beyond the ones I've listed probably compare or assign the status too, such as saving and loading game records, statistics, or any code that writes the status into a file. Those still need a look. If the status is persisted as text, the conversion must keep the same words, or older saved files will stop loading. When gtest prints an enum that fails an assertion, the output is not readable by default. A printer that uses the same name conversion would make failures clearer, but that is optional.

The existing tests should pin down that a planned-error game still ends in the win state with the "Win" tag. They should check that a correct claim yields the error-detected state and that pressing the middle button moves the game to continue playing without advancing the trial. A late claim should give the late-detection state, and a claim against true hints should give hints consistent. The timer loops must still stop at next demo, because if that comparison broke they would run the next demo forever.